Filing or archiving a file whose name is already taken at the destination fails today. The user sees "Could not move x.pdf. Check for a name conflict or permission change." and the file stays in the inbox. A clash with another file's name is ordinary, not an error. I want both files kept: the incoming one gets the next free numbered name in the usual "x (1).pdf" style, and the file already there is left untouched. Before confirming, the user should be able to see which name the file will get. Undo must bring the file back under its original name. The journal must always record where the file actually went, even if another program takes a name in the middle of the move.

Right now `Library::move` builds the destination folders, journals a pending record that names `destination/name`, and then calls `exclusiveRename` with the file's own name. That rename refuses to overwrite. When the name exists, the move settles as `moveState::skipped`, the record's destination still points at the occupied path, and the caller gets the name-conflict message. The test table shows this: two rows with `nameTaken` true end skipped, with "theirs" still at the target and the original still in the inbox. The refusal is right, because it protects the other file. The only problem is that giving up is the wrong response to a taken name.

Overwriting is not an option. Asking the user each time would turn a batch of filings into a string of prompts. So I'll number the name, the way file managers do. The number goes before the extension. A double extension such as `backup.tar.gz` stays intact. A leading dot, as in `.bashrc`, does not count as an extension. A name that already ends in "(1)" is numbered on to "(2)" instead of stacking suffixes. The name's own style is kept, so `cv(1).docx` becomes `cv(2).docx`. `(1).pdf` has nothing in front of the number, so it gets a second number. Very long names need care: the result must stay a valid file name. I'll shorten the stem before the number and never cut inside a UTF-8 character. With 245 'a's plus "é.pdf" and number 12, the result is 254 bytes and ends in "a (12).pdf".

The harder part is the gap between looking and renaming. If I picked a free name and then renamed with overwrite, another program that takes that name in the meantime would lose its file. I'll keep the exclusive rename and treat its refusal as "try the next name". To avoid an extra journal write in the usual case, the pending record already names the free name found when the destination is opened. If the rename is refused, the record has to be updated to the new name before the next attempt. That way, a crash at any point leaves a record that names a place where the file can be. The state stays pending throughout.

Other things change with this. `move` should return the `FileUrl` the file actually got, so callers don't need to guess. It also takes an optional action `RecordId`, stored on the record so one user action can tie several moves together. Folders that `move` creates are remembered. The UI needs a preview, a function that walks the destination components without creating anything and returns the numbered name only when it differs from the original. If a folder does not exist yet, it returns nothing. Restore must put the file back under `item.url`, whatever name it was filed under. Settling currently checks `item.url` for the source, but I should confirm that restore itself works from the numbered destination.

In the tests, the parameter becomes a count of names already taken: zero, one and two. Each row checks the filed name and the preview. It also checks that the record is `filed`, with the right destination and action, that every earlier file still holds its own bytes, and that undo brings "mine" back. A race test uses the `renameat2Call` seam to create "cv (1).docx" just before the rename. The pending journal should name "cv (1).docx". The final record should name "cv (2).docx". The empty intruder file and the original "first" file should both be left untouched. A table test covers the numbering rules and the long-name case.